An export to the camera can leave the card and its album database out of step. When a commit fails, the pictures already copied stay in the DCF folder although the database never recorded them, so a retry writes them a second time. Partial copies left by a killed run are never cleaned up, and they push the next numbers up. A full card and an unreadable source picture end the run with a bare code and no word on which file failed or why. What lands on the card should match what is committed, and every failure should name its cause.

Today the run writes each picture straight to its final DCF name and then calls Commit. When Commit fails, as in the test that injects a 0x8000 commit code or a throw, the run reports kK2ErrAlbumDatabase and leaves the copies in place: the first-folder test still expects DCIM/105ABCDE/QMVS9999.JPG to exist after a failed commit. Those files exist on the card with no database record. A retry of the unexported pictures then gets new numbers and the old copies stay, so some pictures end up on the card twice. The re-encode also reserves a fixed file, TempFolder()/QMVS0000.JPG.tmp, so two runs sharing a temporary folder would collide on it.

The invariant I want is that a batch that fails to commit is removed from the card and from the database. With 12 pictures and the second commit failing, the first ten files must exist, the last two must not, and CommittedContents() must hold 10 entries. A retry of pictures 11 and 12 must then put them at QMVS0011 and QMVS0012, so the committed paths match the written names one for one and the camera tree holds exactly 2 plus 12 entries. The commit error also needs to say what happened. I plan to pick up the failing system call that the store records through XpRecordSysFailure: EIO becomes kK2ErrAlbumDatabaseWrite, ENOSPC becomes kK2ErrCameraFull, and the failure detail carries the journal path with the strerror text. A throw with nothing recorded stays a database write error with no detail.

I could clean up only at the moment a commit fails, but a process killed between its copies and its commit never reaches that point. So the next run has to deal with whatever the previous one left before it hands out numbers. TRANS.TXT names the folder. In that folder, DCF-pattern files the database does not record, such as QMVS0002, QMVM0003.MPG/THM and lower-case qmvs0004.jpg, should go. The camera's own DSC files, non-DCF names like QMVS0006.TXT and .hidden, and the recorded QMVS0001 should stay. Pending temporaries carrying XpPendingFile::kTempMarker should go too, including one in the card root. The exception is a temporary whose writer still holds an flock on it. Numbering then continues after the highest number left, which gives QMVS0007. The re-encode temporary moves into a per-run folder under the temp directory, so the tests stop checking a fixed name. They look for the name anywhere under TempFolder() and require the folder to be empty afterwards.

A card that fills up in the middle of a copy should not abort the run. Once a write fails with ENOSPC, the file is skipped and the others still go, and the one that failed keeps its number, so the third picture becomes QMVS0003. The run ends as kK2ErrCopyDiskFull, GetSkippedCount() returns 1, and the detail gives the count, the failed write on the pending temporary .QMVS0002.JPG and the errno text. Since the commit succeeded, TRANS.TXT must be gone.

An unreadable source picture should name itself. Whether the file turned into text, was cut short, or vanished after preparation, the result stays kXpErrImageBadRegion. The detail must contain the path and end with either ": not a readable JPEG picture" or the strerror of ENOENT.

This touches more than the tests. The runner needs batch rollback, cleanup at startup that reads the marker, the per-run temp folder, and the error mapping and detail strings. The marker helpers also need to flush their removal and reject marker text that is relative or climbs out with "..". The first-folder test now expects QMVS9999.JPG to be gone while DSC09998.JPG stays, and the call sequence stays the same.